When an attachment's base64 is damaged, with stray bytes outside the alphabet or a broken last quantum, the import now produces two attachments for one MIME part. One is the leniently decoded file. The other is an extra "<name>.base64.txt" text attachment holding the undecoded text. The same happens for damaged message/rfc822 parts, which get a "message.eml.base64.txt" companion. MS-OXCMAIL maps one MIME part to one attachment, whatever its encoding. The duplicates confuse users and break that mapping. Each part should give exactly one attachment, decoded leniently and keeping every byte it can.

Right now addLeaf calls decodeLeafContent, which returns a LeafContent holding the data and a damaged flag. When the flag is set, addLeaf calls keepEncoded after finishRow. keepEncoded uses rawContent to add a text/plain blob named fileName plus ".base64.txt". The message/rfc822 branch does something similar. After addEmbedded it asks base64Damaged, which runs checkBase64 over the encoded stream a second time, and then attaches the raw text as well. The result is two rows per part. That departs from the one-attachment-per-part mapping, and the companion is mostly noise, because lenient decoding already keeps whatever bytes can be recovered.

I will drop the companion altogether and not try to keep it in some other form, such as a named property. The spec has no place for it, and the decoded data is the useful part. Once the flag is gone, LeafContent has no reason to exist. decodeLeafContent can return the PropValue directly, either bytes or a FileByteSource stream. keepEncoded, base64Damaged and rawContent go away, along with the damaged-part clause of the header comment on addLeaf. The spooling path still calls checkBase64, because it needs truncatedTail to cut a broken last quantum before spooling. Its damaged() result is simply no longer stored. decodeBase64Body still decodes leniently, and its return value is now ignored. readAll has no callers left, so it can go. Separately, the temp-file creation in spoolToFile moves out into newSpoolFile so other code can reuse it.

The budget accounting does not change. Only in-memory values are charged, and now there is no extra raw blob to charge either. Tests should import messages with damaged base64, both in memory and above the spool threshold, as a plain leaf and as message/rfc822. They should check that exactly one attachment comes out per part, that no ".base64.txt" row appears, and that the decoded bytes match. Comparing whole imports with the new describe helper should make any difference easy to read.